The skinned aspect buttons (auto, 4:3, 16:9, 2.35:1) only light up the right one when they are clicked themselves. When the aspect is picked from the menu, loaded from the settings file or set in the preferences, the buttons keep showing the old choice. The latched button should always match the checked aspect menu item, whatever set it.

Right now clickButton selects within ctx.skin.aspect only for ids 37 to 40, so the skin latch moves only when one of those buttons is clicked. The menu items AutoDetect1, Force431, Force1691 and Force1 just restart the engine at its position if playback is running. Nothing ties the checked menu action back to the skin group, so any other route that checks an action leaves the buttons stale. The checked action is the real state. Every route ends by checking one of the four actions, so I'll drive the latch from QAction::toggled on each action, reacting only when checked becomes true. I'll drop the selection branch from clickButton so there is one path: a button click checks the action, and the action updates the latch.

To map an action to its button I need its index, so I'm replacing the initializer list with a std::array and a counted loop. I'll add kFirstAspectButton = 37 in the skin header so the offset is named. The restart lambda on trigger stays as it is. Tests should check that triggering Force1691 restarts with "-aspect" "16:9". They should also check that the old engine's last answer doesn't end the restart and that an engine dying early leaves the player usable. It is still worth checking that the latch follows programmatic setChecked.